The grid footer totals give a wrong figure when a column has a cell shown as "brak danych" (a missing reference figure). The sum skips that cell and shows a smaller total that looks trustworthy. When any summed cell reads "brak danych", the footer should say "brak danych" instead. A cell that is simply empty should still add nothing.

In DataGrid::footerText, the Sum case walks every row of m_proxy. It reads RawValueRole through polish::toDouble and adds whatever converts. A cell with no value is skipped silently. That is right for a truly empty cell. But a cell style function can show "brak danych" over an empty value, and then the footer shows a partial sum as if it were whole. The raw value cannot tell these two cases apart, so I check Qt::DisplayRole for the exact string "brak danych" when conversion fails. The first such cell makes the function return "brak danych" at once. Formatting and suffix handling stay as they are for complete columns.

I hold the text in a static QStringLiteral. A test should set a style function that shows "brak danych" for empty "head" cells. It should check that the head footer reads "brak danych" while the "area" footer still sums normally, then reset the style.